The code that reads, writes and changes I/O register bits is spread over several places, and each place chooses its own instructions. This includes operand loads and stores, STORE-BIT, constant bit assignment, TOGGLE, bit wait, the ADC start-and-wait and register-bit helpers. Each one decides separately between in/out, lds/sts, sbi/cbi and a read-modify-write, using its own address checks. The copies can drift apart, and some callers have to carry register addresses around only to make that choice. I want all of these paths to go through one shared way of accessing registers. The generated code should be correct and consistent for registers at every address range.

This file loads, stores and bit-tests I/O registers. EmitLoadIoRegister and EmitLoadPortBit read through EmitReadIoRegister, and EmitStoreIoRegister writes through EmitWriteIoRegister. EmitStoreBit looks up the address with IoRegisterValue. It then calls a local WriteRegisterBit, which emits sbi/cbi when the address is bit-addressable or negative (unknown). Otherwise it falls back to reading into zl, applying sbr/cbr with BitMaskText, and writing back. Other files repeat the same choice in their own ways: ConstantRegisterBit, the bit wait statement, the ADC StartAndWait, and EmitChangeRegisterBit with its EmitReadRegister/EmitWriteRegister pair. That duplication is the real problem. Several callers carry their own address test, and some, like AssignmentTarget's regAddress, exist only to feed it.

I'm moving these callers onto the shared io_access layer. Plain reads and writes become EmitRegisterRead and EmitRegisterWrite, given the upper-cased name and Reach::kInOut. A bit change builds an IoBit with BitOf, from the name, the bit text, its numeric value from BitTextValue and MaskText::kHex. It is then emitted with EmitBitChange, using Flags::kMayChange and zl as scratch. That replaces WriteRegisterBit and its anonymous namespace, and EmitStoreBit no longer needs IoRegisterValue. I could have kept WriteRegisterBit and only shared the address test, but then every caller would still spell out the instruction sequences. Putting the whole decision in one place is the point.

Edge cases need care. The old code treated a negative address as bit-addressable and emitted sbi/cbi directly. I should confirm the shared layer handles an unknown register the same way, or at least sensibly. Scratch registers have to stay as they were: zl for bit changes, and r24 or zl in the stores depending on SkipOperandPush. The brtc/rjmp label layout around the two bit changes in EmitStoreBit stays as it is. Flags::kMayChange should be fine there, because nothing after the branch depends on the flags. The mask text has to stay hex so the output does not change for registers that need a read-modify-write.

Elsewhere I need to add the io_access include in each touched file. ConstantRegisterBit loses its address parameter, and the regAddress field and its assignment in ReadRegisterTarget go away. TOGGLE and the run-time register bit store switch to EmitRegisterRead/EmitRegisterWrite. The bit wait uses EmitBitSkip with r24. The ADC code and EmitChangeRegisterBit use the Reach::kBit and kData forms. The old EmitReadRegister/EmitWriteRegister helpers can then be dropped, once nothing else calls them.

Tests should compile register loads, stores and STORE-BIT against a low bit-addressable register, an in/out-only register and a data-space register. They should check for sbi/cbi, in/out with sbr/cbr, and lds/sts with sbr/cbr respectively. They should also confirm that the brtc/rjmp structure and the hex masks match what was emitted before.